The premise check only recognises a variable as introduced by E Spec when it is the single name in the statement's NewVar field with rule kRuleESpec. Any other way a statement can make a variable an E Spec witness goes unnoticed. Both the early "introduced by E Spec" failure and the backward scan should recognise every such introduction.

In CheckPremise, two places decide whether a statement introduces v by existential specification. One is the forward loop from limit to d.StmtCount that fails with "Variable ... is introduced by E Spec on line L". The other is the backward walk that stops at the introducing line. Both compare s.NewVar == v, and the forward loop also requires s.Rule == kRuleESpec. So the rule is written twice, and it assumes a witness is always exactly NewVar. If a statement can introduce several witnesses, or record them somewhere else, both places miss it. I'll put the test in one predicate, IsWitnessOf(s, v), and call it from both, so they can't drift apart.

In the backward walk the kRuleESpec branch already surrounds the call. IsWitnessOf probably checks the rule itself too, which is redundant there but harmless. I still need to write the helper and check that no other code tests NewVar on its own for the same purpose. Tests should cover a premise whose atom is one of several E Spec witnesses, which should fail with that message. They should also confirm that an ordinary single-witness E Spec still triggers it, and that non-E Spec rules do not.